The test scratch folder helper always creates its folder under the system temporary directory. Some tests need the scratch folder placed elsewhere, for example on a different filesystem or under a specific parent folder. The helper should allow choosing the parent location while keeping today's default.

ScratchDir's default constructor builds a template path by appending "termix-tab-XXXXXX" to std::filesystem::temp_directory_path(). It hands that to mkdtemp, stores the result in Path, and creates an empty IniSaves folder inside. The parent is fixed, so a test cannot place its scratch folder under another directory. Some test probably needs that, perhaps to check behaviour on a different mount or under a path with unusual characters; which one still needs a look.

I am taking the parent folder as a constructor parameter that defaults to temp_directory_path(). Existing ScratchDir instances keep compiling and behave exactly as before. I am not adding a second class, because the mkdtemp and IniSaves logic should live in one place. I mark the constructor explicit so a path never turns into a ScratchDir by accident. The base folder must already exist, or mkdtemp fails. Path is assigned straight from mkdtemp with no null check, and that is unchanged. The comment gets updated to mention the optional base. A test should confirm that the created folder sits under the given base, contains IniSaves, and is removed afterwards.